Reads of a database file attached to its journal can still wait on a writer. When a commit in place writes the bytes being read, the read waits for it. If the writer stays in place past the wait, the read fails with -1. Readers should instead see a consistent committed state without blocking on writers, and a read should never fail just because a commit is in progress.

Today the mapped read path in this header's implementation gives GuardedCopy the descriptor's commit view and file tag. GuardedCopy then calls CopyAtOneCommit, which copies between two equal even values of the commit sequence. It waits on a commit in place only when that commit's byte ranges overlap the read, and it copies again the bytes that commits wrote under it. When the writer outlasts the wait, the result is kStalled, and MappedRead returns -1. The pread fallback in the file wrappers does the same through CommitFileTagOf. This design is why the header exposes the tag and documents -1. The cost is that any reader can stall behind a long commit, and the range slots in the journal's first page exist only to serve this waiting.

I am moving snapshot consistency up into the file wrappers. They will read at a snapshot of the journal's commit sequence and roll back, through the frames' before-images, whatever commits wrote since. This lives in journal_snapshot.h. So MappedRead goes back to returning just the bytes present now, or kNotMapped. GuardedCopy only has to guard against the counter moving and against pages beyond the end of the file. The FileTag entry field and CommitFileTagOf are no longer needed, and their callers in the wrappers have to stop using them.

Some edge cases keep reading directly with no snapshot: a thread that is itself writing in place, a thread with the journal open on the same file, and a call with a zero count. The file size should probably also be taken at the snapshot. Tests should cover three things. A read that overlaps an in-progress commit should return the pre-commit bytes without waiting. A read with no journal attached should match pread. The mapped path should never return -1.